When the program starts with no plans listed because every plan it had could not be loaded and was set aside, it opens the first-use routine as if this were a fresh install. In that case it should instead show the main window, so the user sees what was said about those plans.

Right now InitInstance passes only silent, runOnce and the plan count to DecideStartWindow. With zero plans that function always returns kShowFirstUse. A start where plans existed but failed to load looks exactly like a new install, and the user is pushed into the wizard. The notes about the set-aside plans, which are probably the only explanation the user gets, go unseen. PlanList now has SetAsideCount(), which reads setAside_ under the lock. I pass that count into DecideStartWindow as a fourth argument, cast to int. With no plans and a nonzero set-aside count, the decision becomes kShow. I need the engine/PlanList.h include for this.

I keep this as a parameter with a default of 0 rather than having DecideStartWindow ask PlanList itself. That keeps the decision a pure function, so existing callers and tests still compile and behave as before. When plans do exist, nothing changes: silent with runOnce 0 still hides the window. A test should pin down three cases: zero plans with some set aside gives kShow, even when silent; zero plans with none set aside still gives first use; and the existing cases are unaffected.